When pictures are renamed on a FAT or exFAT card, or on a FUSE mount, the renames can stay in memory. If the card is pulled after the run says it is done, or power is cut mid-run, pictures can be lost. Renames on such file systems should reach the disk before the next one starts, and everything should be on the disk before the run finishes.

Today Renamer::Rename renames and moves on. Nothing asks the disk to write anything. On a journalled file system that is fine, but FAT and exFAT cards keep the directory change in memory. Behind FUSE the program cannot tell what happens. So a cut can lose a picture, and a pulled card can miss the last renames. I want the Disk interface to report whether a folder's file system writes lazily, and to offer a per-file sync and a whole-file-system sync. When the answer is unknown, it should count as lazy. I would rather not sync everywhere, because that slows ordinary disks for nothing. The renamer remembers the folder and whether it is lazy. It syncs after each completed rename and gives the program a call to flush at the end, which PROCESSLIST has to make after closing the list.

The fake disk in the tests needs a lazy switch and counters for both kinds of sync. The test should pin down three things on a lazy disk. A rename that fails as taken does not sync. Two renames that succeed give exactly two syncs. The final call syncs the file system once. On Windows, flushing a whole volume needs an administrator, so that step does nothing there and relies on the per-rename flush.